The elliptical-arc routine patches its own output in two places. It overwrites the end point of the last cubic with the target (x, y) without moving that segment's control point. Its fall-back to a straight line is also broader than the one case it is meant for: radii that overflow when scaled up to reach the end point. The arc should emit the mapped curve unchanged, and it should degrade to a line only when that scaling pushes the radii out of float range.

Right now `path_arc_to` scales rx and ry by sqrt(lambda) when lambda exceeds 1. After that block, and outside it, it checks lambda, rx and ry for finiteness and draws a line to (x, y) if any of them fails. Later, in the segment loop, it replaces p[2] of the final cubic with {x, y} after `matrix_map_points`. That override changes only the end point. p[1] keeps the mapped position, so the last control point and the end point no longer describe the same curve. I want each cubic to be exactly what the transform produces. So I drop the override and accept that the end lies wherever the mapping puts it.

For the fall-back, the case I care about is the radius scale-up: a huge lambda makes scale, and so rx*scale or ry*scale, overflow. Those two products are what the ellipse matrix divides by. I move the check inside the lambda > 1 branch and test only the scaled rx and ry. When lambda is 1 or less the radii are unchanged, so the check is not repeated there. Lambda itself is NaN when its inputs are NaN, and such a value fails the lambda > 1 test. Whether earlier code already screens those inputs still needs a look. A test should give radii so small, against the distance, that scaling overflows, and it should expect a single line to (x, y). A second test should run an ordinary arc and check that the last emitted point equals the mapped end.